The lister's option-handling source, and several neighbouring files, do not match the project's formatting rules. Switch cases are squeezed onto single lines, one condition is wrapped where it would fit on one line, single-statement `if`/`else` bodies share a line with their condition, and one include sits out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The code should be brought into line with the formatter so that later changes stay readable. Behaviour must not change at all.

Right now `apply_option` is written as a compact table. Most cases put the assignment and the `break` on the same line as the label, such as `case 'A': state.list_dot = true; break;`. Only the multi-statement cases, like 'L', 'a', 'd' and 'u', are spread out. In `finalise_options`, the `status_needed` expression runs over three lines even though its last operands fit on the second. `lister_main` puts the locale `if`/`else if` bodies on the same lines as their conditions. The include block lists `<locale.h>` among the C++ wrapper headers rather than where the sorter places it.

Every one of these is a case where the formatter's configuration disagrees with the hand-written layout. The cause is probably that the code was written before the configuration was enforced, or with settings that allowed short case labels and short `if` bodies on one line. None of it is a logic problem. It only means that whoever next runs the formatter on these files gets a noisy diff.

One option is to keep the compact switch, since it reads nicely as a table, and fence it off from the formatter. I would rather not. A single exception invites more of them, and the point is that the tool's output becomes the canonical form. So I run the formatter and accept what it produces: each case label on its own line with its statements indented below it, the `default: return false;` split the same way, the condition joined up to the column limit, and the `if`/`else if` bodies on their own lines. The `'g'` case keeps its trailing comment after the `break`, which still explains why the case does nothing.

The include move needs a little care. `uselocale` and `locale_t` come from `<locale.h>`, and `std::setlocale` comes from `<clocale>`. None of these headers depends on being included before another, so putting `<locale.h>` at the top of the group does not change what is declared.

The same formatting pass should cover the other sources so the whole tree stays consistent. That includes the trailing comments in the `DisplayInfo` and `ListerState` structs, whose alignment shifts. It also includes the directory-visit condition in `show_directory`, which joins onto one line, and the one-line `for` body in `lister_traverse`, which moves to its own line. The test client-home helpers also get long calls rewrapped and single-statement loop bodies broken out. Every edit has to be whitespace and line breaks only, apart from the reordered include. I will check that no token has changed anywhere, and in particular that none of the `break` statements is lost when the switch is expanded. A missing `break` would silently turn into fall-through.

There is no new behaviour for a test to capture. What matters is that the existing lister tests pass unchanged: option parsing, the format selection through `select_format`, the `FTS_NOSTAT` decision and the locale setup all behave as before. A formatter check run over these files afterwards should report nothing to change. That check is probably the most useful thing to keep running, so that this drift does not come back.